Before anything is moved out of the staging folder, its checks look at every file and subfolder by name, and later steps act on names again. What is checked and what is used can therefore be different objects. A link that the directory listing did not flag, or a file that only shows as a link once it is opened, gets through. The line folder the files are copied into is never checked for links that someone else placed on the way. The staged tree and the target path should each be judged on the object that is actually used, and refused with a clear reason.

Today `StagedFolderRefusal` asks `fw::DirectoryListing().Attributes(path)` for the folder's attributes and then calls `fw::ReadFileFacts(path, ...)` for its facts. It requires both to pass `IsPlainFolder`. It then reads the owner and DACL with `CSecurityDescriptor::OfPath(path)` and walks the tree through `EntryRefusal(path)`. The walk in `ForEachRefusedEntry` lists each directory by its joined path, recurses into subfolders by path, and reads each file's facts by path. Only two kinds of link are caught: a reparse point that the listing marks, and a link count above one. Each of these steps resolves the name again, so the checks never hold one object from start to finish. A file's own attributes are never read from the file itself, so a file that is a reparse point only shows up if the listing reports it.

My plan is to hold the staged folder open as itself and do every later check through that hold. `fw::CHeldFolder::Itself(path, READ_CONTROL)` either holds a plain folder or fails, and a failure maps to the existing "not a plain folder" message. That replaces the two by-name attribute checks and lets me drop `IsPlainFolder`. The security check switches to `CSecurityDescriptor::OfObject` on the held handle and asks for the owner and DACL. The walk takes a `CHeldFolder`. It lists entries with `folder.ForEachEntry` and builds report paths with `PathOf`. For a subfolder it first holds the child with `folder.Folder(name, attributes)`. If that fails, the entry is refused as `Link` when the error is `fw::kLinkMet` and as `Unreadable` otherwise. Files are opened relative to the held folder with `FILE_READ_ATTRIBUTES` and full sharing. Their attributes come from `fw::HandleFacts()` and their facts from `ReadFileFacts` on the handle, so a reparse attribute on the opened file is refused as `Link` before the hard-link test runs.

I am keeping a string overload of `ForEachRefusedEntry` that holds the folder and hands off. As written, it returns true without reporting anything when the hold fails. I still need to check how its callers read that, since it differs from the held path, where a failed hold is always reported.

The target side needs the same care. I am adding `HoldLineFolder(root, lineFolder, held, failure)`, which calls `CHeldPath::Hold(root, lineFolder, true)`. When a reparse point owned by someone else is met, it returns "reparse point at " followed by `StoppedAt()` and " owned by someone else". When the hold simply fails, it fills `failure` as a "create folder" system failure. The setup manager then copies into `line.Innermost()` instead of the plain string. The marker deletion there moves to a held path as well. I am not writing a rule of my own to decide which links are allowed on the way; that choice stays inside `CHeldPath`.

Edge cases I need to cover: a subfolder that the listing reports as plain but that cannot be held; a file that cannot be opened, or whose attributes come back as `INVALID_FILE_ATTRIBUTES`, which counts as `Unreadable`; and a staged folder that is itself a link. The include of `FileSearch.h` becomes `HeldFolder.h` here.

The test helpers have to follow. `LinkMarkingListing::ForEachEntry` takes a held folder and wraps `SystemDirectoryListing`. A new `ReportingHandleFacts` matches handles by volume serial and file index and adds attributes or an owner SDDL. Tests should pin down five things. A file that is marked as a reparse point only through its handle is refused as a link. A subfolder that cannot be held is refused as `Link` or `Unreadable` depending on the error. A staged folder whose handle shows a link gives "not a plain folder". The owner check reads the owner of the held object. `HoldLineFolder` gives the refusal text for a foreign reparse point and a "create folder" failure otherwise.